The output-target tests cover FIFOs and character devices only when conversion succeeds. Nothing checks what happens when the font is broken and the output is a special file that the tool writes directly.

In that case the run should:
- exit with status 1,
- print only the "Converting … to …" line on stdout and the usual broken-font errors on stderr, with no message claiming the output was written,
- leave the FIFO or device node in place with its type unchanged,
- leave no stray files in the directory.

This matters because these targets cannot be swapped in from a temporary file, so the failure path differs from the one for regular files.

The tests already show that a FIFO named as output with -O is written directly and cannot take the header. They also show that a character device node is written directly and survives. For a regular output file, a failed conversion should leave nothing behind. For a special file the tool opens the target itself, so I want the failure path there pinned down too. After the errors, the tool must not print anything suggesting the write completed. It must not remove or replace the node. It must not leave a temporary sibling next to it.

For the FIFO I add a separate test. A FifoReader has to sit on the other end so that opening the pipe does not block, and reader.finish() runs before checking. I expect a RunResult of 1 with kConverting followed by "pipe.vbt" and a newline on stdout, and kBrokenFontErrors on stderr. The node must still satisfy S_ISFIFO, and the directory must hold only the input and the pipe. For the character device, building a node needs root. Rather than adding another root-only test, I extend CharacterDeviceIsWrittenDirectly. After the successful run, it converts a broken font into the same null.vbt node and checks the same three things. Both the new file and the existing one are expected in the directory listing.

These comparisons check whole RunResult values, so readable failure output matters. I include run_result_print.h, which probably gives gtest a printer for RunResult. The convert-loop tests include it as well. Whether the tool needs any code change to pass these still needs a look at the failure path in the writer. The tests state the behaviour either way.